Every record in the table output is built three times today, once each for text, csv and json, and two of those copies are then thrown away. The CAN and UART search tables can be long, so this is wasted work and wasted memory on every row. It also makes command code fiddly: to show a number the way the window does, each command has to patch over the text form after the fact. A cell should be produced only in the format actually being written. Output in all three formats must stay exactly as it is now.

Right now each row in runCan and runUart becomes a vector of Cell. A Cell holds text, csv and json strings. numberCell fills all three with the exact C notation, or the integer for integer columns, with "null" for json when the value is not finite. The command then overwrites text with cellText so it matches the window. flagCell gives "1"/"0" or true/false. For CAN, byteCell gives hex for text and csv and a decimal number for json. RecordWriter::record then picks one field based on its format. So each cell formats three strings and keeps one.

The writer already knows the format, so I'm moving the choice into it. RecordWriter::number(value, integer, decimals) returns cellText in text mode. Otherwise it returns the integer as an integer, or exactNumberC, with "null" only for a non-finite value in json. RecordWriter::flag returns true/false for json and "1"/"0" otherwise. A record becomes a plain vector of strings, and jsonObject takes the same type. I could keep Cell and fill it lazily, but commands would still have to know which slot to fill. Handing the writer the one finished string is simpler.

Some cells don't fit number or flag: the CAN register bytes and the network writeRecord cells. Those need to see the format. I'm exposing format() so byteCell can choose between toHex and std::to_string, and "null" versus "" when no registers exist. writeRecord chooses between networkJsonCell and networkCsvCell, with error_percent as "null" or empty. Since cellText is now reached through the header, cell_text.h moves there and leaves the command sources. decimals defaults to kCellDecimals. To avoid reallocating on every row, the writer keeps a line_ buffer between records. The UART loop hoists its cells vector and clears it for each row.

Text cells need care. The old text mode wrote cells[i].text, and for commands that never overwrote it, that was the exact form numberCell or flagCell filled in. Now text mode writes whatever string the command passes in. Other commands that still build Cell need a look, and they must be converted too. Tests should pin down byte-for-byte identical output for CAN and UART in text, csv and json. Cases to cover include infinite or NaN values (null in json, exact form in csv), integer columns, flags, CAN rows without registers (empty versus null), and the hex bytes.